When a MySQL table is copied to another MySQL server, its own types are widened instead of kept: bare int, text, blob, char(n), json and timestamp become other types. MySQL's own words should come back unchanged. PostgreSQL's text and json should still copy as longtext, because on PostgreSQL those words mean something larger.

MySQL's NativeType rewrites bare text, json and blob as longtext or longblob, and char(n) as varchar(n), whatever server the column came from. It also maps bare int, smallint and bigint to display-width forms. I am making MySQL's own spellings pass through as they are, and that drops the mapping the other servers relied on. The reason is that "text" from PostgreSQL and "text" from MySQL are the same word but mean different things. NativeType sees only the word, so it cannot tell them apart. The source dialect's PortableColumn can, and SQLite's is already being taught its affinities.

For PostgreSQL, the column should carry a word that means what PostgreSQL holds. An unbounded text becomes character varying, and json becomes jsonb, because its json is text kept as written. On MySQL, a bare character varying and jsonb come out as longtext. I need to confirm that character varying with no length still gives longtext. Tests should cover these cases: PostgreSQL text, json and jsonb should become longtext through PortableColumn, integer should become int(11), and MySQL's text, json, char(36) and timestamp should stay unchanged.